The dialog form tests have grown long and repetitive. The options form test spot-checks almost every field it reads, even though the round-trip half of the same test already proves that each shown field goes back where it came from. The buffer follow-up checks list more states than the behaviour needs. A whole internals test pins exact display strings and lock-word details. Other test files have the same problem. Trim these tests down to assertions that each pin something distinct, so the suite is quicker to read and keeps failing for real regressions, not for cosmetic detail.

In ShowsTheSettingsAndStoresThemBackUnchanged, readOptionsForm is checked field by field against unusualSettings(): user names, alt names and patterns, state names, the current state, the per-state owner and several per-state values, prepare, play_all, a file-type box and the network misc box. The test then copies the settings, changes them and stores the form back, with the stated aim that "every field the dialog shows goes back where it came from". Because that round trip already exercises every field, the long list of read-side checks mostly repeats it. What the reads still need to show is that indexing is right. I keep the alt-name slot, the alt-pattern slot 8 of mode 9, per_state_owner, min_rating from the per-state block, and prepare. Those cover the awkward offsets. The rest I drop.

The network-off test checks that storing the form with the network off sets kBuffer to 1 and returns kSetUp. It then runs through bufferFollowUp for five cases. The interesting rules are that a failed or unbuffered state asks for kRestart, and that a pass in kBuffering is left alone (kNone). The kBufferOff and kBuffered-with-stored-buffer cases returning kNone add little beside the kBuffering one. So I keep the two restart cases and the running-pass case, and fold the two comments into one sentence that says exactly that.

ShownValuesAndTheLockState is the heaviest. It fills an InternalsCounters by hand and compares internalsShownTexts against an exact eight-string array. It then compares lockStateText against strings like "13, 2, 34 Doing 27 WaitUp". Finally it drives engine::SharedWords through readLockWords. That ties the dialog test to the exact diagnostic formatting and to the shared lock words, which are engine internals. I remove the whole test. Before I do, I still need to check whether lockStateText and readLockWords have another test somewhere. If nothing else calls them in tests, that is a deliberate loss of coverage on a debugging display, and I accept it. The OK-path internals test stays, with the kLameCheck store and the ar_speed read-back.

I considered collapsing the options checks into a table-driven loop, the way the layout tests are being rewritten. But the form's fields have different types and index schemes, so a table would be more code than the few direct checks that remain.

Other test files get the same treatment. The cover loader tests lose duplicate wanted/run pairs and a few whole cases. The layout tests become one table around their thresholds. The embedded-picture tests share one frame builder and leave the frame walk to the tag reader's tests. None of this touches production code, so no header or build change should be needed, apart from includes that become unused.

The edge cases to keep pinned here are the index offsets of the alt arrays, reading per-state values from the right owner, and the difference between restarting and leaving a running buffer pass alone. After trimming, everything must still build and pass. The round-trip assertion in the options test is what still guards every field, so it must remain intact.